The end-of-transfer display teardown is copied in both the WriteBackLast and ProgramEnd branches of completeAcknowledged. The palette code that sets a label's background is repeated in the main form and in the OK dialog. This is easy to get out of step. One shared place for each is wanted, with behaviour unchanged.

Today completeAcknowledged runs the same six steps for WriteBackLast and for ProgramEnd. It stops Timer2 and Timer7, hides Label4 and Label8, starts the status poll Timer3 and re-enables the form. WriteBackLast then also clears ProgramWrite and calls neulesen1Click. The ReProbe branch builds a QPalette by hand twice to give Label2 and Label6 the Base colour. TOKBottomDlg::setLabelColour does the same palette dance for its Label1. That local QPalette is also the only reason the ReProbe case needs braces.

I'll pull the six steps into a private endTransferDisplay, called from both branches, with WriteBackLast's extra steps after it as now. The label work becomes a public static setBackground(QLabel*, QColor), so the dialog can call it without a form instance. A windowColour() accessor returns palette().color(QPalette::Base), which keeps the colour the same as today. I add a QColor include to the header. A test should check that both acknowledgements leave the same timers and labels in the same state, that ReProbe leaves Label2 and Label6 with the Base background, and that setLabelColour still colours Label1.